When the viewer window can't be opened and a person is at the screen, the error box often ends with two full stops, because the reason it quotes usually already ends with one. The box also isn't explicitly given the product's title, "Quillon Zodi", which every other window shows. The message should read as one clean sentence, and the box should carry the product title.

In RunOpen, the failure lambda writes "error: " plus the reason to err. If ScreenSeenByAPerson() is true, it then starts a QApplication, sets the application name to the literal "Quillon Zodi" and calls win::MsgBox with "The window can't be opened: " + message + ".". That final "." is added no matter what, so a reason that is already a full sentence ends in "..", and one ending in "!" or "?" gets a stray stop after it. The box gets no title of its own. The name literal also appears a second time on the normal start-up path.

I will move the text into a small free function, CantOpenMessage, declared in the header. It adds a full stop only when the text doesn't already end in '.', '!' or '?', and a test can check it without a display. The prefix is never empty, so checking the last character is always valid. I will put the title in one constant, use it for both setApplicationName calls, and pass it as MsgBox's title. I need to confirm that win::MsgBox accepts a title after the style flags. Tests should cover a reason with no ending punctuation (gets exactly one stop) and reasons ending in each of '.', '!' and '?' (left unchanged). The stderr line stays as it is.